The cross-process NGE lock test uses a hand-written helper that takes the file's lock on another thread and reports when it got it, built from its own thread, mutex, condition variable and flag. That is a lot of machinery for one question, "has the lock been taken yet, within this wait?", and it makes the test harder to read than what it checks. I want the test to say plainly that the lock is not taken while another process holds it and is taken once that process releases it or dies, with the same timeouts and the same behaviour.

Today the test declares a class `Taker` whose constructor starts a `std::thread` that calls `file.GetNGELock()`, then sets `m_bTaken` under `m_Mutex` and notifies `m_Changed`. `TakenWithin` waits on the condition variable with a predicate, and the destructor joins the thread. All of that exists only to learn whether a single blocking call has returned within a given time, which is exactly what the standard library already answers for a task run asynchronously.

So I'll replace the class with a small function that runs `file.GetNGELock()` through `std::async` with `std::launch::async` and hands back the `std::future<void>`. The test then checks `wait_for` against `std::future_status::timeout` after 200 ms while the other process holds the lock, and against `std::future_status::ready` within 10 s after `holder.Release()`, and likewise after `holder.Kill()`. The launch policy has to be explicit; with the default the call could be deferred and `wait_for` would report deferred rather than running the call at all. This also lets the `<thread>`, `<mutex>` and `<condition_variable>` includes go in favour of `<future>`.

The edge case I care about is teardown. `Taker`'s destructor joined its thread, so leaving the scope blocked until the lock was actually taken. A future from `std::async` blocks in its destructor the same way, so nothing changes there: `file.ReleaseNGELock()` after each block still runs only once the other thread holds the lock. In the killed-holder block I can call `wait_for` directly on the temporary future; it is destroyed at the end of that expression and, since the expectation is readiness, waits only as long as needed. If the lock were never granted, both the old and the new form would hang at that point rather than fail cleanly; that is unchanged.

The test should still pin down the same three facts: the lock is refused while another process holds it, granted after that process releases it, and granted after that process is killed. No production code needs to change for this.